The scanner keeps its own private whitespace-trimming routine, separate from the trimming the rest of the project's text handling uses. Two copies can drift apart, so a token cut from a line might be trimmed differently from other text. The scanner's head and tail token cutting should trim through the project's one shared trimming behavior.

Today `CutHeadToken` and `CutTailToken` both call a file-local `Trim`. It strips leading and trailing characters whose unsigned value is at most a space, then copies what remains into a new `std::string`. The project probably already has a common trimming helper, `TrimText`, declared in `TextLines.h`. Keeping a second copy here means any later change to what counts as blank, or any fix, has to be made twice. I plan to delete the local `Trim`, include `TextLines.h`, and build the `head` and `tail` strings directly from `TrimText`'s result. That result is probably a view, so it needs an explicit `std::string` construction. Keeping my own copy, or moving this one into `Utilities.h`, would keep the duplication I want to remove.

The risk is a change in behavior. I still need to check that `TrimText` treats the same characters as blank, that is every byte up to and including the space, and does not use `isspace` or cover only spaces and tabs. The order of operations stays the same: the trimmed substring is copied before `text.erase` runs, so a returned view never points into erased data. Tests should pin down that tokens with surrounding tabs, carriage returns or spaces come back trimmed, that a missing separator still returns an empty string, and that an all-blank token trims to empty.